When a condition is evaluated, every name in it, and in each constant or equate it reaches, is looked up in the symbol tables twice: once while the texts are scanned for the definitions they use, and again when the expression parser needs the name's value. A name that appears many times is looked up every time it appears. With large sources or heavily nested equates this repeated table work adds up. Each spelling should be resolved once per evaluation and reused by both the scan and the parser, with the same results as today.

Right now `for_each_condition_name` walks a text, cuts out each name and calls `definition_of` on it, passing any definition it finds to the callback. Later the parser's `name_value` calls `definition_of` again on the same spelling, then looks up the definition's key in `evaluation_.values`. So every occurrence of a name costs a table lookup during the scan, and every occurrence the parser reads costs another one. The answer can't change in the middle of a single evaluation, so all of these lookups after the first are wasted.

I'll add a map to `condition_evaluation`, keyed by spelling, that holds the optional `named_text` for each spelling. The scan uses `try_emplace`, so `definition_of` runs only the first time a spelling is met. A spelling that names nothing is stored as none, so it isn't asked about again either. To reach this map, the scan takes the evaluation, and the lambda passed to `settle_definitions` captures it. `name_value` then reads this map instead of the tables, and the value through `value_known`. I'm keeping the cache per evaluation rather than memoising `definition_of` globally, because the tables may change between evaluations and a process-wide cache would need invalidation. The map is keyed by `string_view`, not `std::string`, so no key string is allocated. That is only sound because the keys point into texts that live for the whole evaluation: the condition text and the definitions' texts. I believe that holds, but I should confirm that the definition texts really outlive the evaluation.

`name_value` now treats a spelling missing from the map as having no value. That is right as long as every text the parser reads has been scanned first. `settle_definitions` opens the condition text and scans each definition's uses before it evaluates that definition, so this should hold. It also relies on the scan and the parser agreeing on what a name is, and that still needs a look. Separately, `known_values` now holds a `definition_value` struct instead of a bare optional, so the value has to be read through `value_known`. The other call sites of `known_values` are being moved over the same way.

Tests should check that results don't change. A name repeated many times gives the same value. An undefined name still fails the condition. A chain of equates still resolves. A self-reaching definition still yields none. The step limit behaves exactly as before.